The Manchester and Bi-Phase line-code decoders write their text and buffer remarks straight into the job output. They never report structured bit, byte or violation events the way the serial and bus decoders already do. Both should report events, so their results can be tested and reused, while the printed output stays the same.

Today the line-code decoders own their formatting. printManchesterByte writes hex, decimal and ASCII straight to DecoderOutput. BiPhaseBits holds the DecoderJob and calls setRemark itself, guarding positions above UINT32_MAX and placing labels half a bit back. Nothing passes through EventSink, so no decoded events can be collected. The other decoders already send everything through EventSink::emit, which records the event and then calls format. I'll do the same here and not keep a second, separate path. The decoders will emit Bit, Byte, Gap and Violation events, and new formatManchester and formatBiPhase members in EventSink will print them.

The header lines for sample rate and baud rate also move into the sink, as a lineRate member. Bi-Phase keeps its extra blank line there. The dispatch in format and busHeader each need Manchester and Bi-Phase cases, and wantsBits needs a Manchester case.

Bi-Phase is the delicate part. The bit label sits in the middle of the cell and the bar at its end, so an event needs both positions: aux for the label and end for the bar. Any position beyond 32 bits maps to UINT32_MAX so that no remark is placed there. A test should fix where each bit is read, that a byte spans from its first bit to its last, and that a trailing byte which never finishes is not reported.